The run history records how long each pi run took, but not whether other work was competing for the processors at the time. A run slowed by a busy machine counts the same as a quiet one, and a lucky or unlucky run goes unseen. The history should record the load during each run. The best-times summary should leave disturbed runs out unless the user asks for them. It should also give the median time, the number of runs counted, and when the fastest run started.

Right now HistoryRun holds the verdict, the rounding distance and the machine facts, and nothing about what else ran during the run. BestTime keeps only the least nanoseconds per size and thread count. best_times takes the runs alone and returns that minimum over the correct runs. So one fast outlier or a stolen-time run decides the summary, and a reader cannot tell how many runs stand behind a number or when the best one ran. I add a Disturbance field, load, to HistoryRun, taken from system/disturbance.h. In BestTime, nanoseconds keeps the least time, and I add median_nanoseconds (the lower middle of an even count), runs, and started.

best_times takes a with_disturbed flag that defaults to false, so existing callers keep compiling. Runs flagged disturbed are dropped unless the flag is set. Rows from an older history have unknown load and are always counted, not thrown away. That way an old history still produces a summary. When two runs tie for the least time, the first run's start is reported, so the result is deterministic.

On the storage side, the new load columns have to be added to an old table before a row is written, and they read back as unknown where they hold NULL. A test should pin down several things. A run at exactly the share limit still counts. With the disturbed runs included, the best time and count change, and the started text follows the least time. An old-layout table is read correctly and gains the load columns.